The settings page's localized snackbar texts for turning start-with-the-system on and off are exposed as static functions with a k prefix. That prefix is the convention for compile-time constants such as kHighlightMs, so the names are misleading. They should be named like ordinary functions, consistent with the other pages' text accessors.

Today SettingsPage declares static kAutoStartOn() and kAutoStartOff(). Each returns a string from OwnTexts::of(), so the value depends on the current language and is not a constant. The k prefix makes readers expect something like kHighlightMs sitting next to them in the header. The same pattern appears elsewhere: LoginPage, HomeViewPage and MainAppState all have k-prefixed text getters. I am renaming them together so the convention stays uniform. Here the functions become autoStartOn() and autoStartOff(), and their bodies stay as they are.

An alternative would be to make them real constants. That would freeze the text at startup and break language switching, so a plain rename is the right fix. Four places need updating: the header declarations, their definitions, the setAutoStart call that picks the snackbar message, and the settings test that compares message() against these accessors. Behaviour does not change. The existing test, which checks that the shown message equals the on text and then the off text after toggling, still pins that down.